When a carved file's walk gives up on the file's structure and scans on for an end marker, it can run over the next file the search has found. That file's data then ends up inside the earlier file's size. The walk should end where the next found file starts. Also, the member headers an archive has already read should count as its own, even before its end is found.

Today `BeginSizing` and `AdvanceWalks` hand each walk straight to `m_walks.Advance` with `m_u64ReadEnd` as the bound. A walk that has left its file's structure keeps reading until it finds a marker, so a file that starts in between gets swallowed. My plan is to let a walk report where it has left the structure through a `CutFrom` offset. I round that offset up to sectors past the file start and ask `m_nextFileCut.FoundFrom` for the next file found from there. I feed the walk only up to that sector, and once it reaches it, I end it with `EndAtFoundFile`. The cut can move as new starts are found, so `AdvanceWalk` loops. It stops when the walk is done, when the same cut comes back twice, or when there was no cut before or after a pass.

A `CutFrom` of zero has to count as one byte, so the cut never lands on the file's own start. The sector sum needs overflow checking. `FinishOnDevice` needs the same bounding. The enclosing bookkeeping changes too. It now records the member header starts each archive reports rather than a maximum end. So `Sized` has to run even when a walk is begun, and not only when there is no walk. Tests should cover these cases:
- a marker-scanning walk ends exactly at a later found file;
- a walk with no `CutFrom` is unaffected;
- starts at recorded member boundaries are still treated as enclosed.